The WAV loader reads a fixed-size format record no matter how long the file's format chunk says it is. With a 16-byte chunk, the extra-size field is filled from the bytes of the next chunk. A chunk too short to hold the PCM fields is still accepted. The format should be read only as far as its chunk goes, and an undersized chunk should be rejected.

As I read it, the reader copies a full extended format record from the format chunk, presumably 18 bytes, into `wav.format`. It does this even when the chunk declares only 16, which is the common plain-PCM size. The two bytes after the chunk, which are the start of the data chunk's id, then end up in `extra_size`. The same blind read means a chunk that declares fewer bytes than the PCM fields need, such as 14 or 8, is still treated as PCM with garbage fields. The fix I want is to bound the read by the declared chunk size, zero whatever the chunk doesn't cover, and fail when the chunk is shorter than the PCM fields. Skipping any remaining bytes by the declared size keeps the next chunk aligned. Patching `extra_size` to zero after the read would hide the symptom and still leave short chunks accepted.

To test the reader directly instead of only through `DSound_Load_WAV`, it needs to be callable from the test, hence a reader header. It also needs a way to open a buffer built by `wav_bytes` as an mmio file. The test should build a 16-byte and an 18-byte chunk, both of which must load with `extra_size` equal to 0. It should also build a 16-byte body declared as 14 and one declared as 8, both of which must return 0.